Writing a HAMLOG CSV record first builds the whole line as a UTF-8 string and then encodes it to CP932. Fields that come from a CP932 input, like Name, QTH and the remarks, are decoded only to be encoded again. The writer should let a line be put together piece by piece, mixing UTF-8 text with bytes already in CP932, and give the same output and statistics as writing the line in one go.

Today WriteLine takes one UTF-8 string and notes where the line starts in buf_. It copies the string if it is ASCII and encodes it otherwise. Then, if blankBreaks_ is set, it blanks line breaks from that start, appends CRLF, counts the line and flushes once kBlock is reached. The line start is a local, so nothing can append to a line before it ends. To let a formatter write the pieces straight into the buffer, I keep the line start in a member, lineStart_. I split WriteLine into appending followed by EndLine, and EndLine blanks breaks from lineStart_. The header adds Append and AppendCp932, which adds the '?' count to stats_.invalid.

Several places have to keep lineStart_ right. EndLine sets it after its flush. WriteBytes sets it after the raw bytes so they are never blanked. Flush resets it to 0 on both the in-memory and the file path. A test should check that a line written in pieces, including CP932 bytes that hold line breaks, matches WriteLine output and blanked counts. It should also cover a flush at the block boundary.